On SQL Server, appending a line to a long-text column mishandles the column's real type. The stored text is always read as varchar(max), so nvarchar columns lose Unicode characters. The column is also trimmed to its declared character count, which does not fit when the collation stores more bytes than characters, such as UTF-8. When the column's type is known, the appended text should keep that type and collation, and should be cut to the bytes the column actually holds, keeping the latest lines.

Today the SQL Server branch of AcrescentaLinha casts the column to varchar(max), joins it with " + ", and takes RIGHT of the result by COLUMNPROPERTY's Precision, or 2147483647 when that is -1. That works for plain text and varchar columns. An nvarchar column, though, passes through varchar and loses its non-code-page characters. A varchar column under a UTF-8 collation can be given more characters than the bytes it holds. The catalogue already describes columns through ColunaTexto, with a collation, a size and whether it is Unicode, so I'll let callers pass an optional declared type. Without one, I keep the current expression unchanged so existing callers and SQLite behave as before.

With a declared type, I build the text as nvarchar(max) so nothing is lost while joining. For non-Unicode columns I cast back to varchar(max) under the column's collation, adding the collate clause only when IsPlainIdentifier accepts the name. If the size is 0 (text, max) I return it uncut. Otherwise I compare datalength to the byte size (twice the size for nvarchar) and substring away the excess from the front, counting halved for nvarchar. That removes at least enough characters because each one takes at least that many bytes. Tests should cover nvarchar, a sized varchar with a collation, a size of 0, a collation that is not a plain identifier, and the default path unchanged.